The manual is thin and partly wrong. The outputs section covers only solids, borders, sprites and screenshots, with nothing on primitives, pixels, render targets, debug output or static outputs. Nothing covers saving and loading the game state. Geometry's docs are filed under ZUB::Geometry, though the module players use is Geometry. Nothing checks that the Ruby examples in the manual actually run, so a broken example goes unnoticed until someone copies it. I want the missing topics written and findable by search, Geometry listed under its real name, and every example in the manual proven to run.

Today the docs tests pin a small manual. The outputs class lists docs_class, docs_solids, docs_borders, docs_sprites and docs_screenshots. Searching for sprite-related words finds three hits: the ReadMe's Sprites topic, the Runtime summary of outputs, and Outputs.docs_sprites. The class order ends with "ZUB::Geometry", and the export log names it that way too. The topic checks require every topic to be a "* DOCS:" heading with an example. They only check shape, though. No test ever evaluates an example, so a manual can pass while teaching code that raises.

The gaps are content gaps. Primitives, pixels, render targets, debug output, static outputs and saving state have no topic, so search turns up nothing. I plan to write new topics on Outputs in a fixed order, between docs_sprites and docs_screenshots: docs_primitives, docs_pixel, docs_render_targets, docs_debug and docs_static_outputs. I will also add docs_save_state on ZUB::ReadMe, titled "Saving and Loading the Game State". The class list should say "Geometry", because that is the name users type. The change affects class_order and the export log line "Retrieving docs for Geometry.", so both expectations move together.

Adding a new topic to a search fixture's matches is a side effect I have to accept. The "search_every_word" query now also matches the Static Outputs topic, so its expected answer gains that line at the end, after the sprites entry. I will add a "search_save" row with a fixture query that should find exactly the save-state topic. It will probably search on the word "save", but I still need to confirm what the fixture passes.

Geometry's introduction is an exception. Its text is fixed as it is and has no example. I could write an artificial example to keep the "every topic has an example" rule absolute. I would rather state the exception precisely: every_topic_has_example should return exactly ["Geometry.docs_class"]. That way a second example-less topic still fails the test. The heading check stays at [].

The larger addition is a test that runs the examples. Each Ruby example gets its own sandbox and a fresh args, so one example's state cannot make another pass or fail. The runner fixture, docs_examples, still has to be written. It reports examples_failed, topics_without_example and topics_without_paragraph. I expect [] for failures and paragraphs, and the same Geometry-only list for missing examples. One edge case is a runner that silently extracts nothing, which would give an empty failure list and a false pass. To guard against that, examples_run must be at least 70, a floor a real extraction clears and a broken one would not. The output goes into the failure message of the examples_run check, and the run must exit cleanly.

I also have to check that the examples for render targets, pixels and static outputs actually run in a fresh sandbox without a real frame in progress. If some need a tick, the example should be written to run as given rather than special-cased by the runner. The test pins four things: the exact topic order for Outputs, the Geometry name in both places, the search results, and that every example runs, with one named topic lacking an example.